When a texture can't be copied next to the converted model (for example, the destination file is read-only), the converter still points the model at the copy. The result is a model that refers to a texture that isn't there, and the user gets no message about it. A failed copy should leave the model using its original texture path, print a one-line notice to stderr, and the other textures should still be copied.

In CopyTextures, each source texture gets a unique name under the output directory. Its source goes into copiedFrom and its destination into copies before CopyFileTo runs, and the return value of CopyFileTo is ignored. RenameTextures then rewrites every matching part to the copy path, whether or not the copy worked. The fix is to call CopyFileTo first and check its result. Only on success do I record the pair. On failure I report through ReportFailure with the source path and continue, so that texture is simply not renamed. Because parts are renamed per source, every part sharing that source keeps its original path.

One thing I leave alone: the name has already been inserted into taken, so a failed copy still reserves its name. That is harmless. The test should pin down several things. It makes an existing read-only out/wood.png so the copy fails. The model has two parts that reference m/wood.png and one that references m/bark.png, which copies normally. Both wood parts should keep the m/ path and bark should move to out/. The read-only file's contents should be untouched, since copying with overwrite false must not clobber it. Stderr should hold exactly one line carrying the "meshpage: " prefix and the source path, even though two parts share that texture.